Each engine source file carries its own copies of the control-curve helpers and numeric conversions: clamping, saturating casts, rounding and sample-rate checks. The copies drift apart. In `PolyEngine::set_start_phase`, a negative or NaN start fraction is cast straight to an unsigned integer, which is undefined. The conversions should come from one shared place and behave the same everywhere, with out-of-range input saturating rather than misbehaving.

Today `set_start_phase` scales the fraction by 2^32. It handles only the top end: a value at or above 4294967295.0 becomes UINT32_MAX, and anything else is cast to uint32_t directly. A negative fraction, or a NaN, therefore reaches an undefined conversion. Sibling files already convert through `curves::saturating_round`, which the comment on `to_increment` describes as held inside the 32-bit unsigned range, with NaN giving 0. I want this file on the same helper. I pass it `std::trunc(scaled)` so the phase keeps its current truncating behaviour instead of switching to round-half-away. The header moves to the curves location, and `clamp_unit` comes in through a using-declaration so existing call sites stay untouched.

The `RandomState::next_bits` and `next_unit` definitions also leave this file. I still need to confirm they are defined exactly once elsewhere, or the link fails. A test should pin down `set_start_phase` for a fraction of 0 and one just below 1, which must truncate and not round. It should also check that 1 and above give UINT32_MAX, and that negative and NaN fractions give 0.